Local and online turn recording each set up their own capture of key presses and clock readings, and each tear it down separately. The two copies can drift apart, so one mode could record inputs differently from the other. Both modes should capture a turn's inputs in exactly the same way.

Right now localTurnStarts installs two lambdas with setKeyRecorder and setClockObserver. Each lambda pushes into local.current.inputs: a key is stored with a zero reading, and a clock reading is stored with an empty key. onlineTurnStarts repeats the same pair, only aimed at session.turn. The two abandon paths each clear both hooks by passing nullptr. I want a single routine that takes a TurnRecord pointer, captures it in the lambdas, and clears both hooks when the pointer is null. Both modes then call that routine, and it gets declared in the header beside the local-turn functions. Capturing a pointer is fine because local.current and session.turn are long-lived objects, not locals.

Separately, the online side also repeats the keep, mark-checked, write-seat-file and adopt steps in onlineTurnEnded and in handOverSeat, so I'll fold those into one helper there too. A test should check that a key and a clock reading each land in the given record in order, and that passing null stops any further capture.